Frames from an MPEG-2 project source (MPEG2Source) go through two copies before they reach the caller. The decoder's picture is first copied into a new frame, and that frame is then copied into the caller's Y, U and V planes. Large 4:2:0 sources pay for this on every frame. The decoder's planes should go straight into the caller's planes in one pass whenever the sizes fit. A Trim or a relabelled clip in front of the source should keep that shorter path, and results must be unchanged.

Today projectclip::GetFrame clamps n, allocates a frame of the clip's width and height, and fills it from the d2vvideo. The caller then copies that frame into its own planes. The script interface is gaining a virtual GetFrameInto on IClip that defaults to false. A clip that can write frame n directly into three caller-described planes (data, pitch, rowsize, height) can override it, and the caller only falls back to GetFrame plus a copy when it gets false. The d2vvideo side is gaining planes(n, src, pitch), which returns pointers into the decoded picture with the crop offsets applied, or into its flat buffer.

In projectclip I override GetFrameInto and decline a YUY2 project by returning false. I also decline when any plane has a null pointer, a rowsize or height other than the 4:2:0 plane size (width or width/2, height or height/2), or a pitch smaller than the rowsize. Declining writes nothing, so the caller's fallback stays correct. If planes() fails, I throw the same kind of AvisynthError that GetFrame would, naming the clamped frame. Otherwise I copyrows each plane with the decoder's own pitch. I do not allocate an intermediate frame and then copy it, because that is exactly the extra copy I am trying to remove.

Wrappers matter too. trimclip and relabelclip inherit the default false, which would hide the direct path whenever a script trims or relabels the source. Both should forward to the child, using first_ + clampframe(n) and clampframe(n) respectively, the same mapping GetFrame uses. Other filter clips probably keep the default, because they change pixels. Tests should check that frames are byte-identical to the GetFrame path for progressive and cropped projects and for out-of-range n. They should also check that mismatched plane sizes return false with the planes untouched, and that trim offsets reach the right frame.